When a period is settled, the department requisition (部门领用单) row in the jxc_nj archive shows an amount of 63 for 6 units. That amount is not what those goods cost at their running average price, 10.49. The archived requisition should carry the average-cost amount, 62.94, so the annual summary matches how the goods are actually valued.

Today the settlement archives the requisition in jxc_nj with nj_je of 63 for a quantity of 6. That works out to a round 10.5 per unit, so it is probably taken from the document's own price or a stored total rather than from the goods' running average. The average is 10.49, so 6 × 10.49 = 62.94 is the figure that should be archived. I am changing how the requisition's amount is computed for the archive so that it values the issued quantity at the running average of its goods. I am not rounding the document price. This mirrors how an outgoing stock movement is normally costed.

The test BooksBeforeEqualBooksAfterAndTheSettledPeriodIsGone pins this down. Its expected 部门领用单 row becomes 1/6/62.94, and its comment explains where that figure comes from. It still asserts that books() before equals books() after settlement, so this row's cost must agree with whatever the books valuation uses. Other kinds, such as 部门退回单, may need the same treatment and still need a look.